The tool's main function reads a dozen search-tuning options (iterations, run-from, seen-from, moon-from, moon-favour, pass-deals, pass-candidates, runnable-from, trust, exploration, moon-fear), and each one is a hand-copied statement that names its flag and its budget field twice. The block is long and repetitive, and every new knob means copying it again, where pairing a flag with the wrong field is easy to miss. I want each flag tied to its field in one place. Behaviour must not change: defaults stay as they are, trust is never below one, and the two fractional options are read as decimals.

At present every integer option is parsed by calling argument with its flag name and the current value of the matching setup.budget field as the default, casting the result to int and assigning it back to that same field. The field is named twice per statement, nine times over, with a blank line splitting the group. Trust is special: it is wrapped in std::max(1L, ...) before the cast. Exploration and moon-fear differ in kind: they are written only when value finds the flag, and then through std::atof.

I'll take a reference to setup.budget and build a small fixed array of pairs, each holding a flag name and a pointer to its int field, then loop over it with a structured binding, doing the same argument-and-cast step as now. Each flag then sits next to its field on a single line. A helper function would still need one call per flag, and a macro hides too much for so little gain; a table reads like a list of options. The two floating-point options get their own tiny loop over a braced list of pairs, keeping the only-if-present behaviour and the atof parsing. For that braced list to deduce one element type, exploration and moonFear must share a type, probably double, which the compiler will check. std::pair needs <utility> added to the includes.

The trust floor moves to a separate statement after the loop: the field is set to std::max(1, tuned.trust). This keeps zero and negative values raised to one, but the clamp now comes after the cast to int rather than before it. For ordinary inputs the result is the same; only a value that does not fit in an int could come out differently, which I don't think matters for a tuning knob. The clamp must stay after the integer loop so that it sees the parsed value. Parsing order among the fields does not matter, since each reads only its own default.

A test should run the tool with each flag in turn and check that exactly the intended field changes, and that absent flags leave the defaults untouched. It should pin trust at one for inputs of zero and a negative value, and check that exploration and moon-fear accept fractional values and stay unchanged when not given.